Setup tests and pages share process-wide state: the message box hook, font install steps, language id, temp release folder and upgrade choice. Every test has to set these and reset them in TearDown. A test that forgets leaks state into the next one. Each page should carry its own setup state instead.

Right now the extraction-error fixture calls SetSetupMessageBox(ShowInstallMessageBox) in SetUp and clears it in TearDown. The font-thread test installs its steps through SetFontInstallSteps before it builds a CWaitDlg. The other GUI fixture writes into TheSetupContext() and later resets TempReleaseFolder, the language id and AutoUpgradeChoice = 1 by hand. All of this is global, so test order and forgotten resets matter, and the font thread reads hooks that another test could swap out. Rather than adding more reset helpers, I will pass a SetupContext to each page's constructor: CWaitDlg(ctx), CInstallAgreementDlg(ctx), CUpgradeDlg(ctx).

The message box then becomes a ctx.MessageBox lambda that forwards to ShowInstallMessageBox(ctx, text). Font steps go on the dialog as m_fontSteps. With that, TearDown no longer clears any hooks; it still joins the user thread and waits for the run to stop. The language id moves into ctx.LanguageId. The page sources and ShowInstallMessageBox's signature need the same update. The tests should pin down two things: the error box raised from the font thread uses the context's callback, and the installed flag comes from the per-dialog steps.